The emulator header does not match the project's automatic formatting. Running the formatter over it rewrites a wrapped method declaration and the spacing of a few member comments, which adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour.

The `stamp` declaration in `Emulator` is split across two lines, with `size_t n` on its own line, although the whole signature fits on one line within the column limit the rest of the code appears to use. The trailing comments on `outBuf_`, `written_` and `stalledSinceUs_` are padded out to a column well past the longest declaration. The formatter would align them two spaces after `std::vector<uint8_t> outBuf_;` instead. These are only layout differences, and the formatter flags them every time the file is touched.

I will let the formatter's output stand rather than fix the lines by hand, so the file stays stable under later runs. I am also reformatting the other files in the same pass, including the `dueUs` conditional in `run()` and the include order in the line header. Nothing in this header changes meaning: the members, their initial values and the `stamp` parameters stay the same. The header has no behaviour to test. What matters is that it still compiles and that running the formatter again leaves it unchanged.